Chart parts such as titles, axis titles and walls each keep their own copy of the "store the value if it changed, then invalidate the chart" logic and their own panel pointer. The title also sets its blue default font colour in an awkward, event-juggling way. This boilerplate should be shared, so new chart parts stay consistent and less code is duplicated.

Right now TChartTitle and TChartWall each declare a private Set template that compares, assigns and calls panel_->InvalidateChart(); TChartWall holds its own TCustomChartPanel* panel_, while TChartTitle gets panel_ from TChartFontObject. TChartAxisTitle writes the same compare-assign-invalidate sequence by hand in SetCaption and SetAngle. I'll pull panel_ and a protected Set into a small common base that TChartFontObject and TChartWall both derive from, so axis titles get it too through TChartFontObject.

TChartTitle's constructor currently clears font_.OnChange, sets clBlue, then reinstalls the handler so that changing the colour doesn't invalidate the chart. Instead I'll give the TChartFontObject constructor a colour argument, defaulting to clBlack to match InitChartFont. It applies the colour before OnChange is hooked, so no invalidation fires during construction. TChartAxisTitle keeps passing only the panel and still gets black. SetAngle must still call CheckAngle before Set, so an invalid angle is rejected without storing anything. Tests should pin down that a title's font starts blue and an axis title's starts black, that setting an equal value does not invalidate the chart, and that a changed caption or angle does.